With the communication log turned on, sending is slow because every line of the SMTP conversation is appended to the log on its own, forcing a disk flush per line. The log should be written once per message, keeping lines in order.

Today the Session writes each log line immediately through note, which calls shell::appendCommLog whenever logging is on. A message's conversation therefore costs one append, and one flush, per line. I want to collect the conversation of the transaction under way in a string member, pending_, and write it with one append when the transaction ends. I will do that in flushLog, which marks that the lines already carry their own ends. Per-message sending probably moves into a transaction method that calls flushLog at its end. Buffering inside the connection is the obvious alternative, but it would not control when the transaction ends.

Ordering is the main edge case. fail must flush before presenting the failure, so the conversation comes before the error text. quit must flush before QUIT and again after close, ahead of the TLS note. A test should check the order of lines around a failure and that each delivered message produces one append.